Today, once a quote download finishes, every open graph window redraws, whether or not its chosen stock's history changed. A graph window should redraw only when the download actually changed the history of the stock it is showing. Unnecessary reloads are wasted work and can be disruptive.

The downloader used to call RefreshOpenWindows, which made every single stock window reload and every graph window redraw. That coupling is being replaced by a notice, QuoteNotices::QuotesStored, which carries the list of symbols whose histories changed. The graph window therefore needs a slot that takes that list and decides for itself. The slot looks at cbxStock's current index and guards against a negative index or one past the end of stocks_. It locks the weak pointer, since the stock may have gone away. It calls RedrawGraph only when HoldsSymbol finds the stock's Symbol in the list. Going through RedrawGraph keeps errors inside RunGuarded, so they are reported and the image stays as it was.

The connection itself is made where Graphs1Click creates the form, and the form is the receiver, so the connection ends when the window closes. HoldsSymbol comes from QuoteCsv.h, which I include here. Tests should check three things: a redraw happens for a matching symbol, nothing happens for other symbols, and nothing happens when no stock is chosen.